Today a lesson cannot hold a file name, folder, website address, lesson name or category written with letters outside the Western European ones. Greek, Cyrillic, Chinese or accented Eastern European names are refused as "not possible", and users must rename their files. Lessons should accept such text and store it. Only the field's real capacity should limit it. When something is too long, the message should report its length in the same units as the stated limit. For text in other alphabets, it should also explain that each such letter uses several of those places.

Right now the setup screen's `refuse` handles, among others, two cases that matter here. `EntryRefusal::Unstorable` produces a long "File name not possible" or "Website address not possible" message. `PathTooLong` gives the limit as `sizeof(PlayEntry::Path) - 1` and the length as `path.size()`, a count of UTF-16 units. Both assume a path is always stored one byte per character in Windows-1252. The cause is the storage format. A text outside that code page has no bytes it can be written as, so the only choice has been to refuse it.

The lesson image code will store such text as UTF-8 in the same field, flagged by a mark in the reserved bytes, so `Unstorable` goes away. `CheckNewEntry` will only ask whether the path fits its field, and the `Unstorable` case in `refuse` has to be removed with it. That makes the `path.size()` length wrong. A UTF-8 path may take more bytes than it has characters, so the message could say "400 characters long, at most 524" and still refuse. I'll take the limit from `FieldRoom(LessonField::Path)` and the length from `RoomTaken(path)`, so both numbers are in the same units that decide the refusal. I could have reported characters and stated the limit loosely, but then the numbers would not explain the refusal. Counting stored places and adding a sentence when the path isn't all single-byte is more honest. `StoredByteACharacter(path)` decides whether that sentence appears, so a plain Western path gets the same message as before. The include moves from `LessonText.h` to `LessonFields.h`.

Edge cases: an address and a file name each get the note, appended after `.arg()` so it can't collide with the `%n` placeholders. An empty note must add nothing, not even a stray space, which holds because the empty note is a null `QString()`. The overview dialog's name and category checks and the refusal headings in `EntryRules` change in step. Title cutting must keep surrogate pairs whole, which is handled elsewhere.

A test should check that a Cyrillic path under the byte limit is accepted. It should also check that one over the limit gets `PathTooLong` with a byte count that exceeds the limit, and that the note appears only for non-Western text. A pure Latin-1 path at exactly the limit should still be accepted.